The test for a save that keeps failing checks how the first Ctrl+Q is held and what the status line says. Every case in it assumes the conversation save is failing. Nothing checks the hold when no save is failing and only unfinished work remains. In that case the status line should use the short form: name all of the pending work first, then the keys. For a page edit plus an unsent draft it should read "unsaved changes and unsent message: Ctrl+S save, Ctrl+Q again quits". Quitting should still be refused, and the Page tab should be shown. This path needs coverage so that dropping an item, or switching to the long keys-first wording, gets caught.

The test first makes both the conversation save and the peer-file save fail. It records the two status strings. It then walks a table of cases, and a bool, peers_fail, decides whether peer_trouble is set or cleared. conversation_trouble is never touched inside the loop, so every case runs with the conversation save failing. Every expected message therefore has the "Ctrl+Q again quits without it/them: …; conv" shape. That is why the no-failure path has no coverage here: the fixture state never reaches it.

I want a case where nothing is failing and the held message is only the pending work. A second bool next to peers_fail would allow a combination these cases never need: the peer file failing while the conversation saves. I'm replacing peers_fail with an int, failing. A value of 0 means no save is failing, 1 means the conversation's save is failing, and 2 means the peer file's save is failing as well. Each case then sets conversation_trouble when failing is at least 1 and peer_trouble when it is at least 2, and clears each one otherwise. That needs a saved copy of the conversation trouble, conv_trouble, kept beside the existing peer_trouble copy. The existing rows become 1 or 2 with no change in meaning.

The new row is a page edit plus the "draft" compose text, with nothing sending and failing set to 0. The expected result is the Page tab and "unsaved changes and unsent message: Ctrl+S save, Ctrl+Q again quits". This pins down three things. Both items are named, joined with "and". The work comes before the keys. No "without them" wording or trouble text leaks in. I still need to check that the status builder really produces exactly this string when both troubles are empty. If it names only one item or falls back to the long form, the fix belongs there.

The narrow-frame check matches the first 18 characters of the held text against the bottom row at widths 40 and 80. Its premise is that the keys lead, so even a 40-column line shows how to quit. That is only true when a save is failing. In the short form the work leads, so the check would be testing a promise that form doesn't make. I'm skipping it when failing is 0 and rewording the comment to say the keys lead only when a save is failing.

There is an ordering edge. The new row comes last, so the loop now ends with both troubles cleared. Before this, the loop always left conversation_trouble set. The "room again" section after the loop expects the first Ctrl+Q to retry and write both files, and it already restores peer_trouble before removing the files. It now has to restore conversation_trouble too. Without that, the retry-and-quit check would pass with only the peer file left to retry.

The earlier reset of edit lines, compose text and sending state between cases stays as it is. The new row builds on it the same way the others do, so state from the "all of it" row doesn't carry over.